Several test files each define their own helper that turns a string into a space-padded Ident, and the copies are not written the same way. Tests should share one definition so identifier padding behaves the same everywhere and lives in one place.

This test file has a local identOf that fills an Ident with spaces and then copies the text in. Another test file has its own identOf, which takes the first element of columnIdsOf({text}). Each copy sits in an anonymous or file-local scope. They probably agree for short inputs, but they can drift apart. std::string::copy truncates anything longer than the Ident size, and it is unclear whether columnIdsOf does the same. So I want a single version. Including dialogue_fixture.h, which probably already declares a shared identOf or is where one belongs, lets me delete both local copies.

Every call site in both files has to keep compiling against the shared helper with the same signature, const std::string& in and Ident out. I still need to check that no name clash remains inside the vnt::testing namespace. A test for the shared helper should check three cases: space padding for short text, exact fit at the full size, and how over-long text is handled. The progress variable renames elsewhere are cosmetic.